Several source files each carry their own private helper for copying a C string into a fixed-size char buffer with truncation: a snprintf-based template here, strnlen/memcpy versions and a string_view version elsewhere. They behave almost, but not quite, alike. We want one shared bounded-copy routine used everywhere, so truncation and termination rules are defined once and cannot drift between files.

Here, session_init fills session.my_hostname, my_domain, cookie_domain and proto through a local template CopyField that deduces the array size N and calls snprintf(dst, N, "%s", src). That truncates to N-1 characters and always terminates, but it has to walk the entire source string to compute a return value nobody reads. The other copies use strnlen over width-1 and never read past that bound, and one takes a string_view. I plan to delete the local template and call tw::CopyText, including the shared header, using its array form so the call sites still pass just the destination and source. I prefer this over keeping a snprintf wrapper, because the shared routine is what the preference, language, PSET and config-parse code will call, and the config parser's CopyCut gets folded into it too.

The result should stay the same: the destination holds at most N-1 characters and is always terminated, and the memset beforehand still zeroes the rest of the session. A test should cover an exact fit, a source one character over the limit, an empty source, and a constant such as "http".